Commands pressed while a breadth load or log-on is running are queued and replayed once it ends. The user may have forgotten them by then, and the same command can pile up and run several times. The strip's day percentage refresh and the burst recount after a date notice should each run exactly once, after the load has fully unwound. Closing or logging off during a load must still take effect when it ends.

Today the main window runs a load through RunRequest, ends the record load, then calls RunDeferredAfterRequest on the session link to replay whatever FeedLink queued meanwhile. Commands in kCommandsAfterLoad are deferred that way, and so is a date notice through RunAfterSequence(WM_RELOAD_BURSTS). In Loaded, the strip's CMD_REFRESH_NEWEST is posted straight away. The comment claims it arrives after the load unwinds, but that probably only holds if nothing pumps messages before then. The generic queue mixes three kinds of thing: user commands, internal after-load work, and a pending close or log-off.

I'm splitting these apart. Commands that cannot run during a load become unavailable instead of queued. A new EnableLoadControls greys their buttons, and IDM_B_CROSS_SLOPE_TABLES joins that list. The internal work becomes flags in owed_. Loaded sets daysPercentage and the date notice sets burstRecount. LoadRunning(false) copies the flags, clears them, then posts each one once, so repeats collapse. FeedLink keeps only a pending session end, which is close or log-off, and SequenceEnded posts it. With that, RunDeferredAfterRequest, request_scope.h and the "pressed during a load" comment on CMD_GENERATE_SIGNALS all go. I still need to confirm that LoadRunning is called on every path where a load ends, including failures and log-on, and that menu items are greyed the same way as buttons.

Tests should pin down the following. Two date notices during a load give one recount after it. The strip refresh is posted only after LoadRunning(false). The commands on the list are refused while a load runs. A close or log-off asked for mid-load still happens afterwards.